Every caller that ends a file change with its transaction writes the same three steps by hand: mark the change ready, commit the transaction, then put the files in place. The import code even has a private helper for it. I want one call on the file change that ends it with its transaction, so callers cannot get the order wrong or skip a step.

Today FileChange offers mark_ready and finish separately. Each caller (demo install and wipe, imports, closing a session, saving a company template, the assessment wizard, feedback items and attachments, StagedFiles::commit_with) repeats mark_ready, tx.commit(), finish around its own transaction. Where the file change is optional, the steps are wrapped in `if (files)` guards. The import code already factors this into commit_import, which shows the sequence belongs on FileChange itself. So I am adding a member, commit(db::Tx&), that runs mark_ready, then the commit, then finish, stopping at the first failure. I keep mark_ready and finish public, because some caller may still finish later. I update the header's usage note so commit is the default and the three-step path is the exception.

For optional file changes, callers become `files ? files->commit(tx) : tx.commit()`. I drop commit_import and replace every repeated sequence with the new call. A test should check that a file is in place and its record is gone after commit. It should also check that when the transaction commit fails, finish never runs and the record is never marked ready, so the next open undoes the change.